Request 132, which sets EULA acceptance, currently ignores what the client sends and only replies with an empty 4-byte body. It should store the client's accept or decline choice in the daemon configuration, log the result, and reply 1 or 0 so the client knows whether the choice was kept.

Right now CMsgConfigSetEula::Run only calls PacketSetReply with the request type and a size of 4. It never reads the request body, so the choice the client sends is lost and the reply tells it nothing. I plan to read the int at offset 0 with PacketGetInt and treat any nonzero value as accepted. Config()->SetEula stores it as "EULA=Yes" or "EULA=No" at the end of the daemon configuration. It returns 1 if the value read back matches the request, else 0. I'll check that SetEula really behaves this way, since that decides whether 1 means the value was written.

If Config() returns null, the handler replies 0 and does not crash. I log the requested value and the result at LOGLV_NORMAL, and MsgReplyInt keeps the reply format the same as other int replies. Tests should cover three cases: accept writes Yes and replies 1, decline writes No, and a missing config replies 0.